Reading a field or calling a method on a scripted object is slower than it should be. Every `obj.name` or `obj.name = v` walks the object's class and then each ancestor in turn until the name turns up. Deep hierarchies make this worse, and it sits on the hottest path in scripts. I want lookups to take constant time, whatever the depth of the hierarchy. Behaviour must not change. The nearest class still wins. Unknown names, non-string keys and released objects still raise the same errors. Assignment still reaches an ancestor's field even when a subclass defines a method of the same name.

Today `IndexObject` and `NewIndexObject` first turn argument 1 into an `Object` through `ToObjectOrRaise`. They then call `LookUp`, which probably walks `Class()` and its `super` links, checking each class table in the registry until the key is found. A function found this way is returned as-is. A number goes to `Descriptor`, and the accessor's get or set is run. The whole chain walk is repeated on every access. The class tables are fixed once a state is set up, so that work gives the same answer every time.

I plan to flatten each class's lookup once and reuse it. The flat table starts with the class's own entries. Each ancestor then adds only the keys not already present, so the nearest definition wins, just as the walk does. The flats are cached in a registry table under a new private key, indexed by the `ClassInfo` pointer as light userdata, and built lazily the first time an object of that class is pushed. I attach the flat table to each object userdata as its environment in `PushObject`. That way `__index` can reach it with `lua_getfenv` and one `rawget`, with no registry lookup and no per-access class resolution.

I considered keying a cache inside `LookUp` instead. That would still need the class resolved and a registry lookup on every access. The environment slot is free on userdata and already tied to the object, so it is the cheaper place.

Index stays exact. A function is returned, a number is treated as a field, and anything else, including nil, raises `kNotAField`. Assignment is the subtle case. A subclass method can shadow an ancestor's field of the same name in the flat table, but only fields can be assigned. So when the flat entry is not a number, I drop it and fall back to `LookUp(L, o, true)`. That keeps the old behaviour for that rare case and for genuine misses. `Descriptor` probably works from the number left on top of the stack, so both paths must leave the stack shaped the same way before it is called.

Reading the environment only makes sense for our own userdata. I'll add a small helper to fetch the receiver. If `BoxAt` finds a box, it returns the box's object. A box whose object has been cleared raises `kNotAField`. For any other value, it still calls `ToObjectOrRaise`, so the error for a wrong type is unchanged. Then it raises `kNotAField`, since a value that is not a box has no environment to read. I need to confirm that nothing relied on indexing a non-userdata value that `ToObjectOrRaise` would accept. I also need to check that no other code sets or reads the environment of these userdata, and that class tables are never changed after objects exist. Either of those would make the flats go stale.

Tests should cover several things:
- Inherited methods and fields resolve through several levels.
- A subclass override beats the ancestor's entry.
- A method defined in a subclass with the same name as an ancestor's field still lets that field be assigned, while reading returns the method.
- Unknown names and non-string keys raise the same errors as before, on both read and write.
- Two objects of the same class share the same cached flat.
- Accessing a released box raises rather than crashing.